On Windows the app always asks for the "windowsvista" style. If it is shipped without Qt's styles plugin, that style is not there, and it should simply keep Qt's default look. The desktop file name is also hard-coded as "vantrel". It should follow the build's application ID, so the desktop can link windows to the right entry.

Right now enableThemedLook calls QApplication::setStyle with "windowsvista" on every Windows run, with no check that the style exists. A build deployed without the styles plugin asks for a style that no factory provides. The program then depends on whatever Qt does with an unknown name. I want that case to fall back quietly to Qt's default. So I check QStyleFactory::keys() before setting the style, matching without case since style keys may differ in capitals. Qt might cope with an unknown name on its own, but checking the key list first makes the fallback explicit. The comment should say that a deployment without the plugin keeps the default, and the file needs the QStyleFactory include.

describeApplication passes the literal "vantrel" to setDesktopFileName. I change it to QStringLiteral(VANTREL_APP_ID), so the name matches the installed desktop entry, just as the version already comes from VANTREL_VERSION. The build still needs a look to confirm it defines VANTREL_APP_ID and installs the desktop file under that ID. A test can pin down that desktopFileName() equals the configured ID. The style fallback is hard to test outside a Windows deployment that lacks the plugin.